Fetching bulk property values is slower than it should be on large reads. Each row from the engine goes through more lookups and copies than it needs. When one read covers several kinds of value, every row passes through an extra layer before it is stored. Laying out a binary value searches the stored numbers once for every half of every element. I want these paths faster, with exactly the same results: the same keys, the same earliest-databank-wins order, and each IJ/JI half getting the number stored under its label, even when labels are out of order or shared.

Today a ValueCollector serves one table and one WantedProperties. When FetchEveryKind reads every kind in one service call, it builds one collector per kind and puts a KindDispatcher in front of them. For every row, the dispatcher copies the row, subtracts an offset from its property index and makes a second virtual call. Each collector also builds its own m_positionsOf array over the same found compounds. For each row, Take looks up the positions vector and walks it with EveryPosition, even though nearly every compound sits at one position.

I plan to fold the dispatcher into the collector. Add(wanted, table) appends a Place holding the table and the property position for each wanted property, so a row's property index selects both its table and its property directly. FetchKind calls Add once and FetchEveryKind calls it once per kind. The sink interface stays as it is, and the compound tables get built once per read. Format checks then have to be per row: whether keys are binary comes from the place's table, and so does MakeValue's numbers buffer, so MakeValue takes the table as a parameter.

For the common case I'll keep a second per-compound array, m_onlyPositionOf. It holds the single position when a compound has exactly one position and that position is not in duplicateCompTable. Otherwise it holds kSeveral, or kNowhere when the compound was not found. The duplicate check matters because a position repeated later in the list must still get its value under the other keys, and only EveryPosition covers that. Compounds with empty position lists become kNowhere, which keeps the old behaviour of adding no numbers for them. The old code created the value lazily for that reason, but now it can be made once, after both compounds are known to be found. Negative or out-of-range compound indices, and a compound2 on a non-binary table, still drop the row.

Binary layout has two costs. LayoutOf keeps layouts in a std::map keyed by property position, so I'll switch to a vector indexed by position, with null where no layout is built yet, and return null for a negative position. The bigger cost is that ElementAt scans all stored numbers for each half. The stored numbers are ascending by label with each label once, because MakeValue keeps the first of a repeated label. So I'll precompute slots on the layout: pairs of label and element*2 for the IJ half, or element*2+1 for the JI half, stable-sorted by label. FindElements can then merge the two sorted sequences in one pass. Labels need not ascend with element index, and one label can feed several halves, so the inner loop assigns every slot with an equal label. Elements with no matching label keep null halves and their symmetry code, as before.

Finish moves to a shared KeepEarliestOfEachKey in ValueOrder.h. That helper must keep the current rule exactly: order by key, then earliest databank position, then read order by numbers offset, and keep only the first entry per key. Outside this file, the header loses std::map for the layouts vector and gains the slots field.

A test should pin down the layout case: IJ labels {5,2}, JI labels {2,9}, and stored numbers given out of order with an extra unused label 7. Label 2 feeds two halves. The full and condensed outputs should both be 2.5, 1.5, 1.5, 3.5. The existing tests on repeated identifiers and multi-kind reads should keep passing unchanged, which covers the duplicate-position fallback and the merged dispatch.